The attackscope~ object has one creation flag, -position. Its position outlet sends three values per note: position, f0 and confidence. The command-line tool is gaining a pickup setting and one more per-note estimate column. The Pd object should match it. It should accept a -pickup G flag next to -position and send that extra estimate as a fourth value in each position list. A mistyped flag should list both flags in its error, so patchers can see what exists.

Today these tests pin the object to a single flag. A misspelled -positon has to throw and leave exactly one console line ending in "(the one flag is -position)". Each clean pluck has to give one list of exactly three floats: position, f0 near the true pitch, and a confidence above 0.3. Once the object takes -pickup G and sends a fourth value, both of those checks are wrong by design. The unknown-flag text needs to name both flags, "-position and -pickup G", and the list size check needs to move from 3 to 4.

The fourth value probably mirrors the other_comb column the CLI now writes after confidence. Keeping the object's list in the same order as the CSV columns (position, position_f0, confidence, then the new one) means patch users and CLI users read the same fields. That seems better than giving the object its own layout. I am leaving the checks on the first three elements as they are, because their meaning should not change. This test does not yet bound the new value. It probably deserves its own test once the parsing of -pickup is settled, including what happens when G is missing or out of range. That code still needs a look.

The error test must still expect exactly one console line and a runtime_error for the bad flag. Only the message changes. The per-case loop runs six plucks across sample rates and block sizes, so each must still give exactly one list. Alongside the edit I am realigning the padding in the cases initializer so the rows line up under the formatter. That is whitespace only.